Text drawn through a context is cached as a laid-out layout and reused when the same text is drawn again. The cache ignores the current transform, though. If the same string is drawn in the same box at a different scale or rotation, the layout shaped under the old transform is reused. Because Pango lays text out with the device transform in mind, the line breaks and fit can differ slightly, so reused text can wrap or clip differently than a fresh layout would. Text drawn after a zoom or turn should look exactly as if it had been laid out fresh.

Right now `contextLayoutKey` builds its key from `text.key()`, then each run's colour written as hex floats, then the box width, height and `maxLines`. `drawText` in both its forms, boxed and at-a-point, looks that key up with `findLayout` and reuses the kept `PangoLayout` on a hit. After a hit it calls `impl_->pangoContext()` so the context picks up the current transform, but the layout itself stays as it was shaped before. Pango measures glyphs with the context's matrix, so the advances can round differently at another scale or angle. That means a line that fit at one zoom can overflow by a hair at another, or the reverse. The cached layout then carries stale breaks.

The simplest fix that keeps the cache is to make the transform part of the key. I plan to pass `cairo_t*` into `contextLayoutKey`, read the matrix with `cairo_get_matrix`, and append its linear part (xx, yx, xy, yy) with `%a`, the same exact formatting the colours already use. I leave out the translation x0/y0 on purpose. Moving the text around doesn't change how it's shaped, and scrolling is the common case, so including translation would make the cache nearly useless. The other option is to drop the cache whenever the transform changes. That would throw away layouts we still need when drawing alternates between two transforms. Keying on the transform keeps both sets of layouts.

The key shares the existing `char buf[160]`. Four `%a` doubles plus the separators fit comfortably. Exact hex comparison means float noise from composed transforms could cause extra misses, which only costs a reshape and never produces wrong output. Both call sites in `drawText` need `impl_->cr` passed in. I also plan to update the `KeptLayout` comment so it says the key includes the transform's scale and turn.

I'm also correcting the comment on the turned-image path. With `CAIRO_EXTEND_NONE`, the edge fades over half a picture pixel on each side, not half a device pixel. Behaviour there doesn't change.

A test should lay out a wrapping string in a box, then draw it again under a scale where the line count differs from a fresh layout, and check that the result matches fresh shaping rather than the cached one. It should also pin that drawing the same text after a pure translation still hits the cache.